Today a hot reload on the main menu is only checked for one thing: it must not crash, and it must not load a level. In practice the menu can be left half dead after a reload. The screen that was up may stop taking keys, the glow may point at nothing, or an open question may hang. I want each main-menu screen to keep working after a reload: the menu itself, settings, credits and the quit question. The scrolling backdrop should do the same. A reload should report no errors. This matters because hot reload is how we iterate on these scripts.

The existing test, AfterAHotReloadTheScreensHoldNothingAndInputBreaksNothing, does little. It steps once, presses down and Enter, reloads, then mashes every direction plus Enter and Escape. The only check is that no level got loaded. That passes even if the menu ends up inactive, the selection is lost, or a panel stays visible and swallows input. It also covers only the one screen reached by down-Enter. I want a test that says what the menu looks like after a reload on each screen, and that it still moves and confirms.

A reload drops script state and keeps the scene, so the scripts have to rebuild what they knew from what is in the scene. The menu input helpers are growing a way to find which button the glow stands beside and whether an image is shown. That suggests the menus will recover their selection from the glow's rect position and recover which screen is up from which images are enabled. The expectations follow from this. After a reload on settings, the menu's earlier selection is not kept, because the glow belonged to settings. After a reload on the question, the glow sat at the panel, so the menu starts again at its first button. Credits restart at the first page. I pin these down as the intended outcomes rather than work around them.

I'll parameterize over screens instead of writing four near-identical tests. A small Play helper reads a key script: d is down, u is up, e is Enter, and a dot is one frame. Each case gives the keys before the reload, the keys after it, and the expected selected index. It also says whether the quit question should be up and whether the program should still be running. The Question case ends by answering yes, so running is false and the rest of the checks are skipped. For the other cases I check several things. The menu is active with the expected selection. The glow is at (-300, -50, 0.5) when asked, or else beside the button at (50, 100 - 50 × selected, 0.25). Start Game is enabled. The panel and its Yes image match the asked flag. Gamma and the credits image are hidden. No level has loaded. I capture the reload's reports with ReportsOf and require them to be empty, so a reload that quietly fails to find objects shows up as a failure. The dots in the credits and question scripts step past the frames where those screens ignore input.

The backdrop needs its own check. MainMenuVisuals scrolls pieces and wraps one back when it passes a bound. After a reload it has to scroll again and still know where to wrap to. The test places three pieces with Object 1 at 39.9, steps once, reloads, and steps again. It expects Object 3 at about -19.6, so scrolling resumed. It then moves Object 2 to 39.9 and expects one more step to wrap it to (-20, 0, -5), keeping its height and depth.

The pause menu, splash and fade tests are getting the same treatment in their own files. I'll keep this file to the main menu and backdrop, but the same principle holds there: after a reload the paused menu still moves and confirms, the splash moves on again by itself, and a running fade eases back without a jump.

What matters is that the expected values reflect behaviour rebuilt from the scene, not behaviour that survives by accident. The empty-report check should stay strict.